Saving a document to our own format and loading it back does not always return the same document. Runs of text longer than a paragraph can hold are cut in places that shift between round trips, and words can be split mid-way. Boxed paragraphs inside a bordered table may come back with heavier boxes and taller rows. Very tall documents can push paragraph positions past what 32-bit pixel values hold. The goal is stable round trips: after one load the document stops changing, and after the second save the file is byte-for-byte identical. Long runs should be cut once, at a word boundary where possible. Heights should stay within range.

The RTF reader's RtfPutText copies a run in pieces. Before each piece it ends the paragraph when the paragraph already holds text and either the held length plus the piece would pass kRtfRunLimit or the held length has reached kRtfParLimit. It then puts in as much as still fits under kRtfParLimit. The cut therefore depends on how the text reaches the reader. The same characters arriving as one run or as several pieces after a save can end paragraphs in different places. A cut can also fall in the middle of a word. That is why a long run does not come back as it went out, and why a second save can differ from the first.

I want the reader to end a paragraph only when it is full, and to cut at the last space that still fits. If no space fits and the paragraph being filled already ends in a space, the cut goes in front of the new run. Only when no word ends within reach does the cut fall inside a word, at the limit. Once cut this way, each paragraph holds no more than the limit. When it is saved with the file's line breaks and read again, it needs no further cut, so the split happens once and then holds. Empty text still has to reach PutPiece, which is probably where the paragraph's state is updated, so I keep that path for zero length. The loop also has to stop cleanly when a read fails after a paragraph ends. I rejected simply raising or dropping the run limit: the paragraph limit is real, and the problem is where the cut falls, not how big it is.

The border and height parts probably live in the writer and in the layout code, and they still need a look. A table with borderFlags 3 writes its outer sides thick. If the cell's border is folded into the paragraph's own box on load, a single box comes back thick and the row comes back taller. The paragraph's border and its height should come back exactly as they were. For height, 70,000 paragraphs with very large space after, summed in 32 bits, overflow. The sum needs to be kept wider and clamped at kMaxDocY. The DocHeight property should then report that clamped depth converted to twips.

The undo side is affected too. Pasted paragraphs can now end up in front of a table's first paragraph, and long runs split into several paragraphs, so RejoinInFrontOfTable has to handle a step that spans more than one paragraph before the table. It also has to handle text left at the start of the cell. The undo sequence test is being widened in the same spirit.

For tests, I want a randomized round trip over many seeds. Each document holds boxed paragraphs in a bordered two-by-two table, a run of words longer than a paragraph read in at the start, and, on every other seed, folded hidden text. The check is that the first load's records equal the records of a later load, and that the third file matches the second byte for byte. A direct test pins down the cut points. Forty thousand 'a's become 31999 and 8001 characters, a spaced run is cut just after the last space at or before index 31998, and both come back unchanged after a save and load. One test checks that the boxes in a bordered table keep their border bits and heights. Another checks that a very tall document has tops that never decrease, ends at kMaxDocY, and reports a DocHeight equal to PxToTwipsY(kMaxDocY).

To drive all of this through the control, the file needs small helpers. One selects the whole document and saves it as type 2, and the other loads a file with hidden text shown. Both assert a zero status after the save or load. The file also needs the headers for the paragraph stack and the units conversions.